When a row of the day list can't be judged, the message gives a line number that doesn't match the row a spreadsheet shows once a quoted cell contains a line break. It also doesn't say whose row it is, so staff have to count rows by hand to find the examinee. Messages should give the row number as a spreadsheet shows it, counting title lines, blank lines and the heading line, and should name the examinee by an ID or name column where the list has one. A file with headings but no rows should say plainly that there is nothing to judge.

Today `RowJudge` writes "行 %1, " followed by the column and reason, with the number taken from `record.line`. The read-error path in `judgeDayList` similarly reports "%1 行目" from `reader.errorLine()`. These are line counts, and a quoted cell with an embedded newline spans more than one line. Every row after it is then reported too far down compared with what the user sees in a spreadsheet. I want a record-based row count instead: every record counts as one row, including titles, blank lines and the heading line. The reader probably needs to expose this as `record.row` and `errorRow()`. I'll also switch the read error to the same "行 %1:" wording so both kinds of message use one numbering.

To name the examinee, I pick the column once per run when `RowJudge` is built, not per row. I use a priority list of headings: 受診者ID, 受診者番号, 受診券番号, 番号, ID, 氏名, カナ氏名. The first of these that the list contains wins, wherever that column sits. So an ID beats 氏名 even when 氏名 comes first. I match headings after trimming and NFKC normalisation, case-insensitively, so full-width "ＩＤ" or stray spaces still match. The message shows the heading as the list spells it (trimmed) plus the cell value, as in "行 2 (受診者ID K-7), 列 体重: ". If there is no naming column, or the cell is empty, the parenthesis is left out entirely, giving "行 2, ". A short row simply gives an empty value, through `value()`.

The tests should pin these cases:
- a plain row right after the headings is 行 2, with ID named;
- a title line and a blank line push the row to 5;
- a quoted line break still counts as one row, giving 行 3 where a line count would say 4;
- 受診者ID is chosen over an earlier 氏名 column;
- 氏名 is used when no number column exists;
- a list with no naming column gives no parenthesis.

Each case checks that stderr starts with the expected prefix and that the exit status is 1.

There is also a test for a headings-only file: it must exit 0 and say "判定する行がありません". I still need to check whether the run already prints that message or whether the summary path needs it added.